The zenith8 level ends flatly. The player reaches the bottom of the chimney, and the goal sits right there in a corner of that same floor. After the long descent through the tiers there is no last challenge. I want the chimney floor to open out through a door in its east wall. Beyond the door, a sagging bridge should cross a spike pit to a spire that holds the goal. The level needs a real final beat, and the backdrop has to cover the wider area.

Right now the floor is one ice segment from 0 to kW at `floor`. Both side walls run from kTop - 450 down to the floor. The goal's position depends on whether kTiers is odd: it goes 60 units in from the east or the west wall, spanning floor - 110 to floor - 30. Everything after the floor stays inside the chimney. The sky ends at 2400 in x, and the east spire sits at 1600 with its top at floor - 600.

The door needs the last ramp to run east. So I'm dropping the `east` branch and asserting at compile time that kTiers is odd. If someone later changes the tier count, the build fails instead of the ramp silently pointing away from the door. The floor stops at 1200, and the east wall stops 170 above the floor, which leaves the doorway open. A short post at 1170 gives the player something to rest against before hopping onto the rope. The rope sags from 1200 at floor level to 1800 at floor + 60. It lands on a ledge that runs to 2150, and a lip rises there so the player can't overshoot. The goal moves onto that ledge.

The pit from 1150 to 1900 sits below the bridge, at floor + 560. A background path under the ledge suggests the spire's body. The sky widens to 2600 to cover the new span, and the east spire's top moves up to floor - 700 to frame it. I still need to check that `rope`'s parameters (segments, length, thickness) mean what I think they do. A test, or a playthrough, should confirm three things. The bridge must be crossable from the post. Falling off it must reach the pit. And the goal must be reachable on the ledge without clipping the lip.